The digest page's summary line sits in a fixed stretch of blanks kept at the top of the page and filled in only after every site block is written. The page therefore carries padding spaces after the summary, and a summary longer than the stretch cannot be written at all. Also, the summary and the final flush happen only once the caller asks for the result, so committing still has real work left. I want the summary to appear exactly where it belongs, without padding or a length limit, and the page fully on disk as soon as writing ends.

Right now writeLayout, on reaching summaryAt_, calls page_.reserve(kSummaryBytes) and keeps the Region in summary_. finish() joins the writer and then calls page_.fill, which pads the text with blanks and raises if it is longer than the region. That fixed-size hole causes both the trailing spaces and the cap. Making the region bigger only moves the cap and adds more blanks. Holding the rest of the page in memory would break the header's promise that memory never holds the sites' blocks. So DigestPage::reserve() will take no size: what follows goes to a scratch file, and fill(text) writes the summary and then that text. In DigestAssembly, summary_ becomes a plain summaryReserved_ flag.

I also move the fill and a new page_.close() into the writer thread, right after write(). That way, once writing ends, the page is complete and on disk, and finish() only joins. To let callers see that, I add an atomic placed_ with a placed() accessor. A small guard object sets the flag in its destructor, so it turns true even when write(), fill or close throws (a full disk). finish() still rethrows that error. If the layout never reaches the summary's place, no fill happens. Callers that might poll placed(), probably around the early cut that hands over its assembly, still need a look.

The page tests should run the case with and without fill, write text larger than one copy buffer after the reserved place, keep rewind working across it, show that the target keeps its old content until commit, and show that no ".tmp-" files are left behind.